The simulated module reports 10/32768 volts per count no matter which module it is. E611 modules and E622 modules of device type 4 and up stream 32-bit samples, so converting their counts with the reported resolution gives wildly wrong voltages. The reported resolution should fit each module's sample width, so that the full count range is ±10 V.

The module impl fills its info record with fixed offsets. At offset 320 it writes a float resolution, which is a hard-coded 10.0f / 32768.0f, and that assumes every module streams 16-bit samples. E611 modules, and E622 modules with deviceType 4 or higher, stream 32-bit counts. For those, 10 V is 2^31 counts, so the resolution should be 10.0f / 2147483648.0f. I'll choose the width from cfg.family and cfg.deviceType, with the same condition the driver probably uses to report BitsADC. Keeping that condition in one expression near the write, with a comment, makes the rule visible. The 5.0f / 32768.0f value at offset 328 is a separate quantity, and I'm leaving it alone.

The test should cover E611 at its default type, E622 at its default type, and E622 at type 4. In each case it should check that BitsADC is 32, 16 and 32 respectively. It should also check that 2^(bits−1) times DigitalResolution, and times each ResolutionChannel entry, comes to 10 V. That pins the per-channel values too, which the driver probably derives from this field or the per-channel table, so that still needs a look.